The editor page tests each carry their own copies of the same helpers: the help-text message format, the file-chooser window lookups, the dialog-tool check, a colour search on painted images, and the temporary WAV files at and just over the 50 MB decoded limit. Every file also shows its page by a hard-coded tab number and lets the welcome message run out in its own slightly different way. Fixing or extending any of this means touching several files and keeping them in step. The page tests should share one set of these helpers, and showing a page should not depend on tab order.

Today the kit, sample and mixer page tests each define `withHelp` in an anonymous namespace and include the help table only for it. The kit and sample tests also have identical copies of `openChooserDialog`, `browserIn` and `desktopHasDialogTool`. The sample tests define a `containsColour` scan of an image, and the mixer tests keep their own `shown` and `parameterValue`. Each file picks its page by a constant (`kitPage = 2`, `samplePage = 3`, `mixerPage = 4`) and then ticks the editor's timer to clear the welcome message. They do not do it the same way: the kit fixture calls `timerCallback` once and then `messageTicks` more times, while the mixer helper loops `messageTicks` times.

I want all of this in the shared test support header, declared once and defined once in its source. The strip readers, `withHelp`, `parameterValue`, the chooser helpers and `containsColour` move over as they are. `containsColour` also gets a form limited to an area, because some checks only care about one region. The new declaration that uses `std::function` needs `<functional>`. The help table include then moves into the support source, and the page test files can drop it.

For showing a page I want to stop using tab indices. The obvious move would be to share one index table, but that still breaks silently when tabs are reordered. Instead, `showPage` takes the page component itself. It walks `editor.tabs` looking for the tab whose content component is that page, selects it, lets the message run out and returns the page. Callers then write `showPage (editor, editor.mixerTab)` or `showPage (editor(), kit())`. "Let the message run out" becomes one function with one definition. I need to check that it ticks enough to cover the kit fixture's extra tick, so that no test finds a leftover welcome text on the strip. I also add a plain `tick` for timers, because several tests drive timers by hand.

The sample-load fixtures are the largest duplication. Both suites write a stereo file of 6553600 frames at 8 bits, one a frame longer, and a text file posing as audio, all in a temporary folder deleted afterwards. A `SampleLoadFiles` base takes the folder prefix and writes those three. Each suite derives from it to add its own files: `floor` for the kit tests, `positive` and `tone` for the sample tests. A `SampleLoadTest` template holds the static files pointer as a `static inline` member, so each suite still writes the large files only once. It also gives a fresh `EditorFixture`, `editor()` and `drum()` per test. That removes the out-of-line `KitPage::files` definition. One edge case: the sample suite's at-limit file was called "Huge Loop.wav" and becomes "AtLimit.wav". Any sample test that expects that name in a strip message or label needs updating.

The header also gets declarations for helpers other page tests probably repeat too. `pressStepper` sends a press to a stepper child and to the stepper listening to it. `expectValueHints` takes a list of slider, value, text and help key cases. `expectChildrenInPanelsApart` checks page layout against a panel function. Their bodies belong in the support source, moved from wherever they live now, and those callers should switch to them.

Nothing here changes product behaviour, so what the tests must pin down is unchanged. Every existing kit, sample and mixer test should pass as before on the shared helpers. That includes the chooser tests on desktops with and without zenity or kdialog, and the strip texts built with `withHelp`.